The lookup that gives each pixel layout its public description hands back a bare pointer into a table that wraps its entries in a local struct. The array's length is lost at that point, so every caller has to index by the length of the layout table by hand. The lookup should return something that carries its own size. Callers can then walk it directly, with no risk of the count drifting from the data.

Right now `InfoTable()` builds a function-local static by filling a local `Table` struct whose `entries` array has `std::size(kLayouts)` slots, each set from `MakeInfo(kLayouts[i])`. It returns `table.entries`, which decays to a `const FormatInfo*`. `FindFormat` then loops `i` from 0 to `std::size(kLayouts)` over that pointer. The wrapper struct exists only so an array can be returned from the lambda. The length is known at compile time, but it gets thrown away and has to be restated at the call site. I could keep the pointer and add a separate count accessor, but that just moves the duplication somewhere else.

Instead I'll have `InfoTable()` return a const reference to a `std::array<FormatInfo, std::size(kLayouts)>`, built once by the lambda and kept in the static. This needs `<array>`. `FindFormat` becomes a range-for that returns `&info` for the first entry with a matching `format`, and `nullptr` otherwise. Because the static is still initialised once, the returned addresses stay stable, and callers that keep the `FormatInfo*` are unaffected. Behaviour shouldn't change. Existing tests that look up known formats, plus one for an unknown format returning null, are enough to pin it down.